Entry and spin controls are separate classes today, with the line-editing logic pulled out into a shared helper. Because of that split, the test driver has to hunt through a spin box's children to find the line it types into. The two controls should become one entry control, where a spin is simply an entry with arrows beside it. The driver should then reach that line directly, not by searching the widget tree.

Right now the test driver has a helper, LineOf. It casts the control's widget to QLineEdit, and if that fails it falls back to findChild<QLineEdit*>. ClickInto uses it for Entry and Spin, and so does QtDriver::Type before it checks read-only, selects all and types. This lookup guesses at the widget's internals. It works only because a spin box happens to own exactly one line edit. Once the entry and spin become one class that keeps its line, the control can hand that line over itself, so the driver needs no lookup at all.

With the merge, FormBuilder builds an EntryControl for both Entry and Spin. EntryControl gets a Line() accessor that returns the stored line_, whether it stands alone or sits inside the spin box. So in both places I cast the ControlWidget to EntryControl and call Line(), and I delete LineOf. The static_cast relies on the kind checks just before it. ClickInto's switch arm covers only Entry and Spin, and Type returns early for any other kind. That holds only as long as FormBuilder keeps mapping both kinds to EntryControl. The test file needs the entry_control header. A test should still type into a Spin and an Entry, click into each near the right edge, and see a read-only spin refused with its message.